The lower-detail copies of the bike parts, wheels and rider are ad hoc today: the frames get "_lod6", the wheels "_lod5" and "_lod7", and the rider "_lod6" at half detail. I want one consistent chain of detail levels shared by all of them, so distant models swap predictably. Each bike's own part copies must stay few enough to keep the game data small.

Right now each writer chooses its own copies. The bike writer gives the frames a "_lod6" copy and the wheels "_lod5" and "_lod7". The rider writer lists "rider_body_lod6.jm" and "rider_head_lod6.jm" at level 0.5 by hand. Below 0.75 the small parts and the tyres' knobs are always dropped, because of the bare `d.q >= 0.75f` tests. So a middle level cannot keep the knobs while it cuts segments. The knobs are also laid out per carcass segment (`around`), so their count changes with the detail. I'll declare one shared table in this header: the exponent (the copy is used from 2^k ft), the detail, whether to keep all parts, and whether it applies per bike. Every writer then loops over the same chain. I'd rather do this than add more hand-written file entries, because a single table keeps the distances consistent.

The shared wheels and rider get every level. The forty bikes get only the levels marked per_bike. `detail` gets an all_parts flag and a `fine()` check. The knobs go at a fixed 32 places, so they stay put as the segments drop. The rider files are written gzip-compressed, as the bike parts are. The number plates get no copies. A test should check the file names each level produces. It should also check that the small parts and knobs are left out only when detail is below 0.75 and all_parts is false.